The carry-settling step in the alpha/delta encoder read is split awkwardly. The caller must read byte 1 of each axis a second time itself and hand that value in as an in/out argument before the helper can settle the carry. This makes it easy to forget or misorder that reread. The whole step should be one call per axis: given the axis, byte 0 and the first byte 1, it yields a settled byte 0 and the last byte 1 reading. The results and the existing reread limit should stay as they are.

Today `ReadAlphaDeltaEncoder` reads the bytes of both axes, then reads byte 1 of alpha and of delta again into `alphaB1Again` and `deltaB1Again`. It then calls `SettleCarry` on each axis with those values by reference. While the second byte 1 differs from the first, `SettleCarry` rereads byte 0 and byte 1, at most `kCarryRereads` times. The reread of byte 1 is part of the same rule as the loop: byte 0 has to lie between two equal readings of byte 1. Yet half of that rule lives in the caller, and the helper's in/out parameter hides that it only works if the caller did that read first.

I plan to pull the first reread into the helper and rename it `Byte1AfterByte0`. It takes the axis, byte 0 by reference and the first byte 1 by value, and it returns the last reading of byte 1. The caller then assigns `alphaB1Again` and `deltaB1Again` straight from the two calls. I prefer a return value to keeping the reference parameter, because nothing needs to go in through that slot any more. The comment changes to name byte 1 of `axis` and to say what the function returns.

One side effect is the order of reads. Delta's second byte 1 is now read after alpha's settle loop, not right after alpha's second byte 1. It still comes after delta's byte 0, so the invariant holds, and only the timing between axes changes. Slewing behaves as before: after `kCarryRereads` tries the last bytes stand for the caller to check. A test with a scripted `ReadEncoder` should check three cases. When byte 1 matches at once, there is exactly one extra read of byte 1 and byte 0 is unchanged. When a carry falls between the reads, byte 0 is replaced and the settled byte 1 comes back. When byte 1 changes at every read, the loop stops after `kCarryRereads` rereads and returns the last reading.